The TcpConnection test that checks when a lagging peer is closed has two comments on its timing bounds that overlap and read awkwardly. The reasoning for the bounds should be stated once, clearly, so the next reader understands why the margins sit where they do.

The test measures closedAfterMs, the time from the oldest queued packet to the close. It then checks it from both sides: at least kTimeoutMs - 50, and below kTimeoutMs * 19 / 10. Each bound has its own comment. The first calls the check "generous for a shared machine, yet apart from twice the time-out". The second repeats that twice the time-out would be the fault, with a margin for a busy machine. Both say the same thing in different words, and the first is placed above the lower bound even though it really explains the upper one.

I am merging them into a single comment above the pair: twice the time-out is the fault being caught, and both margins exist for a busy machine. The assertions and numbers stay the same, so the test's behaviour does not change and there is nothing new to test. The other edits going in alongside this are separate test tidy-ups and do not affect this one.